Several store files each carry their own copy of "open a file and read all of it", and the copies differ on failed opens, zero or negative lengths and short reads. The pending-alarms loader should read its file the same shared way, keeping today's behaviour.

Right now the CPendingAlarms constructor opens path_ with TryOpen and kReadFlags and returns with no alarms if that fails. It sizes a buffer from GetLength only when the length is positive, reads into it, and then shrinks the buffer to the count actually read. A short read therefore keeps the prefix it got. The parse loop only takes whole kAlarmRecordSize records, so a trailing partial record is ignored. The other readers are moving onto one shared whole-file reader, and this constructor should use it too, with no private copy of the logic.

The helper has to open the file the way TryOpen does, not Open, so I pick its "try" open mode. I take the plain bytes rather than the all-or-nothing result, because today a short read still yields the records it covers. I need to check that the helper's bytes on a short read hold what was read and are not cleared. The SafeStdioFile include probably stays, since kWriteFlags suggests writing still opens the file directly. Tests should cover these cases:
- A missing file gives no alarms.
- An empty file gives none.
- A file with a trailing partial record yields only the whole records.